The server can compress a byte-array data packet, but nothing decides when to do so from the client's "PUB_ZIPDATA" threshold. The decision has to follow OpenProcNew's rule exactly. Clients only get compressed data when they asked for it and the packet is large enough. Odd thresholds such as booleans, text, doubles, Null or values beyond 32 bits have to behave as that rule does. Otherwise clients may get packets in a form they do not expect.

Today the code has `compressPacket`, which turns a byte-array packet into a zlib block and throws `QuillError` for anything else. Nothing decides whether a packet should go through it. I want a separate predicate that takes the threshold as a pointer, with nullptr meaning the client sent none, and the packet. It answers quietly with true or false and never throws. Only a threshold that is an integer type or a Bool counts. Text like "0", doubles and Null mean no compression. The packet must be a byte array, so a Null or text packet gives false instead of the throw `compressPacket` would raise. The threshold is read with `toInt32`. If that throws `QuillError` because the value does not fit, I treat it as `INT32_MAX`, the largest threshold, and that applies to large negative values too. The packet is compressed only when the limit is less than its size minus one, compared in 64 bits.

The test should pin down the exact boundary. For a 1000-byte packet, 998 compresses and 999 does not. It should also check that 0 compresses anything longer than one byte, and that a one-byte packet is left alone even at threshold 0. It should cover a one-byte -1 integer, and `true`, which the test expects to count as -1. Both values beyond 32 bits, positive and negative, must not compress. The rule also goes into the header comment so callers know what it means.